Keyboard focus can't be sent to the window control that belongs to a link. A link hit carries the link's text range and attributes but nothing that identifies the link. The viewer needs a way to tell which link was hit and to find the control that should take focus, so keyboard users land on it.

Today a TLinkHit describes a link by its "NAME=value" attribute lines and its source range, SourceStart and SourceLast, with -1 meaning unset. That is enough to follow a link but not to find the window control behind it. I'll give the hit an integer LinkId, with 0 meaning no identity. I'll also add a virtual on the document interface that maps an id to a QWidget. Its default returns nullptr, so document kinds without controls need no change. Putting a raw widget pointer in the hit is the obvious alternative, but it could outlive the control. An id looked up on demand avoids that. A forward declaration of QWidget keeps Qt headers out of this interface.

Edge cases: a hit with no link, and a link with no control. Both must produce nullptr, and callers must accept that. The implementing document still has to assign nonzero ids and keep them stable while the page is shown; that needs a look. Alongside this, FireMetaRefresh moves into LoadFileByKind after EndLoad. The refresh then runs on every load through that path, not only history loads of HTML. Whether FireMetaRefresh copes with non-HTML pages still needs checking. Tests should pin down three things: a hit over a link gets a nonzero id, the base class returns nullptr, and the id resolves to the right control.